The solve command loads each level file by going through the program's shared global state. It resets the core state, fills the shared level lines, sets the current folder, file name and file type globals, and then reads a global success flag. It should instead load a level as a self-contained value: it gets back the level or a failure, shows any messages, and touches no shared state. That keeps batch solving independent of the editor's globals and lets the loader be used and tested in isolation.

Today LoadLevelFile calls InitCoreState, blanks LevelLines[1] row by row, writes CurrentFolder, FileName and LevelFileType, and calls modLoadOrSave::ReadLevelFile. It then returns LoadOrSaveOK. RunSolveCommand afterwards builds the position with GamePosition::FromLevelLines, which reads the same globals. So the whole solve path depends on hidden mutable state spread across CoreState, LevelState, DisplaceState and LoadSaveState.

The loader is becoming a function of its inputs: modLoadOrSave::LoadLevel(folder, name, type) returns a LoadResult carrying ok, a LevelDocument and a list of messages. The old reader showed its messages itself. The new one hands them back, so I have to show each one here through Show, and that still reaches the StreamMessageHandler that RunSolveCommand installs per file. I considered keeping the bool return and caching the level somewhere, but that just brings a global back. Returning std::optional<GamePosition>, built with GamePosition::FromLevel(loaded.level), carries success and the position together.

The caller then tests the optional, calls level->Check(), and passes *level to Solve. The invalid and open branches keep their output. With the globals gone, the includes of CoreState, DisplaceState, LevelState and LoadSaveState are no longer needed. One edge case is a failed load: messages must still be shown before returning nullopt, so the order matters. A test should check that an unreadable file prints "not read" along with its messages on err, and that a valid file solves the same as before, including several files in one run, since nothing now carries over between files. The fuzzer and the level-file tests move to the same LoadLevel and SaveLevel calls.